In the time dialog, the "Tage:" label is the buddy of the first weekday checkbox. Because of that, Orca reads the label text when focus lands on that box instead of saying "Montag", so a screen reader user does not hear which day the box stands for. Each day box should be announced by its own day name. Reaching the days from the keyboard should still work.

Right now LblTage is a TBuddyLabel with the accelerator "Ta&ge:" and is the buddy of CbTage[0]. That buddy link is what makes Orca say the label in place of the box's spoken day name. The day list text in the schedule rows is already spoken in words, so the dialog's first box is now the one place left where a day is read wrong. I could try to override the accessible name of the first box, but the link itself causes the problem. The cleaner fix is to make LblTage a plain QLabel with "Tage:" and no buddy. That also removes the Alt+G accelerator. The days are still easy to reach, because the tab order already goes from TpZeit straight to CbTage[0].

The test has to follow this change. It no longer presses Alt+G. It presses Tab from TpZeit and expects focus on CbTage[0], which pins down the tab order. The test that checks every accelerator is unique has to drop LblTage->text() from its list. Otherwise it finds no '&' in that caption, and how it handles a missing mark probably needs a look.